The simulated bench has no way to let a test engineer calibrate before the high voltage comes on. The ramp starts at time zero, and there is no charge calibrator on the detector's input. Scenarios should be able to hold at the start voltage for a while and inject known-charge pulses at a steady rate over a time window. That way the calibrate, acceptance test and verdict workflow can be exercised end to end.

Today ProfileConfig describes the ramp, hold, fall and pause with an optional repeat. VoltageProfile::kvAt returns the start voltage only for tS at or below zero, so the ramp begins immediately. ObjectConfig only models the insulation's own discharges and noise, so nothing on the input has a known charge. I add delayS to ProfileConfig, defaulting to zero so existing scenarios keep their timing. kvAt subtracts delayS before the non-positive check, so repeat cycles are measured from the end of the delay rather than from zero.

For the calibrator I want a list of settings rather than a single one, so a scenario can change charge or rate over time. Each CalibratorConfig has chargePc, ratePps defaulting to 100, and a half-open [fromS, toS) window with an infinite default end. coversS makes the window test explicit. Where windows overlap the first one counts. The parser needs a "calibrator" line that refuses a missing or zero pc, and a "delay" profile key. Tests should pin down the defaults, the window edges at fromS and toS, and the bad lines. A whole-program test should show the calibrator's pulses give the Adjust before the ramp reaches inception. Whatever generates pulses still needs a look so that it actually emits these.